The path of a file type's verb key, made of the type's key name, then "\Shell\", then the verb, is spelled out by hand in three places: where a verb is written, where one is checked, and where verbs are removed. If one spelling drifts, removal or checking could miss keys that were written. I want one shared definition of that path that every caller uses.

Right now AddFileTypeVerb builds the key as FileTypeKeyName(fileType) + "\\Shell\\" + the verb, falling back to caption when verbName is empty. HasFileTypeVerb builds the same string and appends "\\Command". RemoveVerbs, in another file, builds it again with a leading backslash and hands it to DeleteVerbKey. These three strings only agree because they were typed the same way. I am adding a small function, FileTypeVerbKey(fileType, verbName), next to FileTypeKeyName and declaring it in the header so RemoveVerbs can reach it. It returns the path from the root of HKEY_CLASSES_ROOT with no leading backslash, since the existing callers need different prefixes and suffixes. I am keeping the caption fallback at the call site in AddFileTypeVerb, because checking and removal always pass an explicit verb name.

Behaviour should not change. Each caller should produce exactly the string it produced before. The NamesAFileType guard stays where it is. A test should pin FileTypeVerbKey against FileTypeKeyName for a named type and check that the result joins the type and verb with "\Shell\". It should also check that a verb written with an empty verbName lands under the caption, and that the check and removal paths find the same key afterwards.